On Windows, some picture-folder file operations use plain narrow strings instead of UTF-8-aware paths. Renaming, removing, or checking files in a folder with a non-ASCII name, such as one named in Chinese, can then fail. The case that shows it: running relink several times within the same second. Each later run reuses picture names the bucket already holds, so it has to rename files to free names, and that rename goes wrong. Every file-system call should treat names as UTF-8 on every platform, and the UTF-8/path conversion should live in one shared place instead of being repeated per file.

In the article-finding code, this file carries its own pair of helpers, PathOf and StringOf. They route a std::string through std::u8string so that std::filesystem reads it as UTF-8 rather than in the system's narrow code page. The picture-folder code does the same conversion inline in two places: building an absolute path for the configured picture directory, and testing whether the cleared folder is absolute. Elsewhere in that file the conversion is missing. It passes a plain string to std::filesystem::remove after a failed write and to symlink_status for the png folder beside the program. Its Rename and Remove pass the member PathOf's std::string result straight to std::filesystem. On Windows those strings are read in the narrow encoding, so a UTF-8 path with Chinese characters names a different file, or no file at all.

I want one pair of functions in base/paths.h, PathFromUtf8 and Utf8FromPath, doing exactly what the local helpers did: copy through std::u8string in each direction. Every caller uses that pair. In this file the swap is mechanical and should change nothing. FindArticles still builds roots, names and relative paths the same way, ReadBytes still opens through a path, and WhyNotWritable still derives the parent folder. The local helpers go away. Their name PathOf also clashes in meaning with DiskPictureFolder::PathOf, which returns a string rather than a path. That is why the picture code ends up with the slightly awkward PathFromUtf8(PathOf(from)). I keep DiskPictureFolder::PathOf returning a string because other callers probably want the string form. Building a filesystem path directly from a std::string stays easy to write, so I still need to go over every std::filesystem call in the project for plain-string arguments.

WhyNotWritable still uses ::access and stat with path.c_str(). Those are POSIX-style narrow calls, and I am not changing them here. Whether that code is built on Windows at all needs a look. The symlink_status check beside the program folder also matters when the program sits in a non-ASCII directory. Without the conversion, an existing png folder could be reported missing, and the code would then decide by the writability of the program folder instead.

The test should go through the real rename path under Wine. That means running relink three times in quick succession on an article named in Chinese, in a folder named in Chinese, with output files also named in Chinese. Later runs in the same second hit names the bucket already holds and must move to free names, which renames files in the folder. Each run has to exit with code 0, and its output must read as relinked.